Two benchmark programs each carry their own copy of the code that builds CONNECT_REQ parameters: CIP, called number, calling-party text, and trailing empty fields. If one copy changes, the other drifts. I want one shared definition so both benchmarks send identical frames.

Right now this benchmark defines ConnectReqParams in its anonymous namespace. It starts with CIP 2, "as Zoemlijn sends". Then it adds a length-prefixed number with a 0x81 type byte, two zero bytes, a length-prefixed text with 0x81, and five zero bytes. The other benchmark has a byte-for-byte identical copy that lacks only the comment. I'll move it into a shared header, BenchFrames.h, include that header in both files, and delete both local copies. This matches what is happening elsewhere in the same cleanup, where calllist_bench now calls recordfile::WriteAtomically instead of its own QSaveFile routine.

The shared function has to keep exactly the same signature and return value, so that callers in both files compile unchanged. Because it lives in a header, it needs to be inline or sit in a namespace that avoids ODR clashes. The comment about the CIP value should move with the code. The length byte is size()+1 cast to char, so numbers or text of 255 bytes or more would overflow it, just as they do today. A small test should check that the shared function produces the exact byte sequence for a known number and text.